The code that writes a whole buffer to a file descriptor is copied in several places, and the copies disagree. The fuzz stream inputs keep two private loops, one of them positional. The output buffer has its own loop that records an errno. The test pipe writer gives up on the first interrupted write. I want one shared "write everything" routine that every caller uses, with one rule for retries and one way to report failure. That way, fixing an edge case once fixes it for every writer, and a test helper cannot quietly lose data on EINTR.

In the fuzz stream inputs, an anonymous namespace defines WriteAll and WriteAllAt. Both loop over write or pwrite, retry on EINTR, and return false on an error or a zero-byte write. MakeMemoryFile truncates the memory file to its final size and then calls WriteAllAt at the chunk offset. MakePipe calls WriteAll directly when the pipe can hold the whole stream, and otherwise starts a writer thread. TOutputBuffer::Flush has a near-copy of the loop that maps a zero write to EIO. The pipe writer in the stream source test has a weaker copy that breaks on any non-positive result, EINTR included.

I am moving this into base/WriteAll.h as a single WriteAll that returns 0 on success and an error number on failure. That return fits TOutputBuffer best. Its error_ can take the result directly, and the separate failed_ flag and Failed() accessor go away, because error_ != 0 now carries the same meaning. Callers that need a bool, like MakePipe, compare against 0. The test pipe writer just calls it and ignores the result, and it now retries EINTR as well.

I considered keeping a positional variant next to it, but only MakeMemoryFile needs an offset. I will seek there instead: check that lseek to the chunk offset returns exactly that offset, then call WriteAll. This moves the descriptor's file offset, which pwrite left alone. Whether anything later reads through fd_ and relies on the offset still needs a look. The zero-write case matters too. The shared routine has to treat it as failure with a nonzero code, as the old Flush did with EIO, or a stuck descriptor would either spin or be reported as success. Once this file no longer checks errno, the cerrno include can go. I am also rewording the writer-thread comment to say "a run that stops early".

The other duplication gets the same treatment while I am in there. The two copies of AppendNumber move into the output buffer header as one template, with a 24-byte buffer sized for a sign and 20 digits. A test should cover that WriteAll returns 0 after a full write, and that it returns a nonzero error when the reader has closed a pipe, with SIGPIPE blocked. A memory-file case should check that the bytes land at the chunk offset. Flush should report the same error on later calls once a write has failed.